The output tests lack support for two behaviours that matter to users. There is no way to check a stop request partway through writing frames or exporting. The rotated-JPEG test relies on Qt's writer transformation, not a real EXIF orientation tag. Tests need both so that stops and phone photos are verified.

This test support header offers an identity calibration, a writer of plain shots and a folder listing. The aligned-images writer is getting a stopped flag and a BatchProgress argument, and the export path now asks a stop callback after each ffmpeg line. Tests need a progress object that asks to stop after a known number of images or frames. The simplest way is a BatchProgress subclass that calls the base image_done and then request_stop once done() reaches stop_at. That way the counting stays in the real class and the test drives only the threshold. It does not cover stop_at 0 as "before anything", since the stop is asked only once the first unit is done.

For orientation, QImageWriter's setTransformation may not produce the EXIF tag a camera writes, so I want a helper that writes a JPEG at a given quality with an orientation value from 1 to 8. The rotated test then uses orientation 6 and checks that the red corner lands where a quarter clockwise turn puts it.